The report layout for the search windows has two ways to get its rows. One takes rows the caller already holds. The other takes a SQL statement that the layout runs itself when the report is made. The only caller of the statement path now collects its rows itself, so that path is dead weight. The report layout should print only the rows it is handed.

Today SearchListLayout offers setRows and setQuery. When a statement was given, makeReport runs it through m_ctx.dm().select and turns the result into rows with ReportData::fromQuery. A database error then goes to the caller's error handling. TCashByContriName::previewGrouped was the caller that used setQuery, with a statement built from kindOfferingsSql. That window now shows its results through a list that reads rows itself. For the preview it gathers every row from that list and passes them through setRows. Since kindOfferingsSql is going away, nothing should need setQuery. I'll still grep the other search windows to be sure none call it.

So I drop setQuery, m_sql and m_params. setRows shrinks to a plain assignment, and makeReport just stamps printDate and builds the renderer. I also drop the QVariantMap include here, and the QSqlQuery and DataModule includes in the source file. The header comments about running the statement must go too. A test should check that makeReport renders exactly the rows given to setRows, with the date of today.